Pasting a picture into the AI create and AI dress screens goes wrong when the pasteboard's image cannot be used, for example because it is too large. Nobody handles the error, so the user is never told. Instead, the user should see a short toast explaining the problem, and nothing should be pasted.

Today, AICreateViewModel::pasteImage and AIDressViewModel::pasteImage both await pasteboardImage() directly inside their detached coroutines. pasteboardImage probably reports a picture it cannot use by throwing AppError. Neither coroutine catches it, so the failure escapes a fire-and-forget task where no one reports it to the user. I don't want the same try/catch in both view models. I'll add one free function, pastedImage(), next to ImagePicker, because that is where image sources already live. It awaits pasteboardImage(), catches AppError, shows error.localizedDescription() through PopupPresenter::show, and returns std::nullopt. Callers already skip a missing image, so they only need to swap the call and the include.

I keep the task in a named local before co_await, the same pattern the callers use, because of the GCC 12 double-destruction problem with temporaries. A test should pin three cases. A normal image passes through unchanged. An empty pasteboard gives nullopt with no toast. A thrown AppError gives nullopt and exactly one toast carrying its localized text.